Today tevgen stops at the first problem it meets in a folder, and many other problems never stop a run at all. Those quietly end up in the catalogue: a missing size becomes 0, two files share one image number, a number is below 0. There is no way to see everything wrong with a folder before running. We want `tevgen --check FOLDER` to report every problem without writing anything, and to agree with what a real run would do. We also want `--format=json` output that scripts can rely on whatever the locale. Bad option combinations should be usage errors.

Right now a run over a folder either writes tev.xml or fails. When it fails, it exits with status 1 and prints a single line, "tevgen: " followed by the folder, the name and the message. Everything the run tolerates goes into the catalogue without a word: a width with no "." after it, a value like "100%" that runs on into the text, a number given twice as 07.svg and 7.svg. A user can only find these by reading the output XML. The end-to-end tests in this file cover runs and the read-only catalogue, but no mode that only inspects.

I want the check to be the same code path as the run, just without stopping. Writing a separate validator would invite drift. The strongest test is therefore a table of folders, each with the exact lines --check must print. Every finding is prefixed with the shown folder path, and the summary line comes last without a prefix. The test then runs the real program on the same folder. If no line ends in " (this stops a run)", the run must succeed and replace tev.xml. Otherwise it must exit 1 with exactly the first stopping finding, with that suffix removed, as its error. This pins down the promise that the check and the run agree.

The cases cover the edges I care about: an empty folder, a clean folder with a ".SVG" name, and findings that only warn. A mixed folder covers -5, 2147483648 (just past the int range), duplicates across case and leading zeros, "1e3", a ".5" right after "=", an oversized width, and a non-numeric name. Output order is by name, so it must not change with -j1. I run both forms and compare byte for byte. The exit status is 0 only when the summary is the only line. FolderListing and the "old" contents of tev.xml must be unchanged after a check, so nothing gets written, not even a temp file.

An unreadable 13.svg needs permission bits, so that case is skipped on Windows. It prints a note with printf, which needs <cstdio>. Root ignores permission bits, so the program probably has to run as an unprivileged user. That is what the unprivileged.h helper and the extra argument to StartWith are for, and OpenToEveryone makes the temp folder reachable for that user. I still need to check that the helper really behaves that way.

For scripts, the JSON lines carry kind, stops_run, path and detail, then a summary with counts by kind. They must be identical under de_DE and en_US, while the plain output is translated. I check one German finding and the German summary with its UTF-8 "Größe". Name bytes must survive. On POSIX a lone 0xE4 byte comes out as the escape \udce4. On Windows the name is real Unicode, so it comes out as \u00e4. Backslashes in the Windows folder path have to be doubled when I build the expected JSON.

The program itself needs the new mode, the JSON writer, the German strings and option checking. That work is outside this file and I still need to look at it. The usage tests cover --check together with --watch, --format=json without --check, and an unknown format. Each must exit 2 with an error starting "tevgen: '--", print nothing on stdout, and create no catalogue.